Several source files, this form's code included, are formatted by hand and inconsistently. Some lines are far too long, continuation lines are indented differently from file to file, and include order and blank lines vary. The code should follow one consistent clang-format style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file three spots break from the style the rest of the project is moving to. The first `labelDesign` entry puts the index, the long German caption and its `twips::Rect` on one overlong line. The init-statement in `formLoad` that computes `told` from `stored.damage` and `highscore::keepDamaged` is also too long. The conditional inside the loop over `Global::recordName` has its `?` and `:` arms indented only one level instead of lining up under the expression. I only rewrap and reindent these spots. I keep every token as it is, including the odd spacing inside the caption string, because that text is data that gets displayed. Tidying it would change behaviour.

The same pass runs over the other sources: the highscore header's comments and default arguments, the test helpers, the fuzzer, and the include order. The result should look like what clang-format would produce from one shared configuration, not hand edits. No test should change its outcome, so the existing highscore, GUI and fuzz tests should pass unchanged. Running clang-format again over the tree should produce no further edits.